File-system failures while hashing a file currently put a Chinese sentence of our own, such as "无法打开文件", in front of the path and the platform's error text. Every other system failure reports the path and the platform's text only. File errors should read the same way, without our added prefix.

Right now `fileError` in this file takes a `const char *what` and builds "what path: strerror". `sha256File` calls it with "无法打开文件" when `::open` fails and with "无法读取文件" when a read fails with anything but EINTR. The installer's own `fileError` does the same with its QString prefixes for chmod and rename. Other failures carry only the platform's text, so these messages read differently from the rest. I drop the `what` parameter entirely, rather than passing an empty string, so no caller can add a sentence back. The message becomes "path: strerror(code)". The installer's copy of the helper gets the same change, and its chmod and rename callers lose their prefixes. EINTR retrying stays as it is.

A test should hash a missing path inside the temporary directory. It should catch the `SystemError` and check that `description()` is exactly the path, then ": ", then `strerror(ENOENT)` decoded from the local 8-bit encoding. That replaces the current check, which only asserts that the call throws.